A boat that is over the line at the starting signal and then dips back wholly below the line should have its recall cleared and be treated like any other boat still to start. If it then crosses between the ends it should be counted as started. If it comes onto the course round an end instead, it should be recalled again. This sequence is not pinned down today, so a regression in how the referee handles a second approach would go unnoticed. That matters because it decides whether a boat's start counts.

The existing tests cover boats that start between the ends or round an end from a clean pre-start. They do not cover a boat that first draws a recall and then has to restart. Some of that state may persist after the incident clears, such as a flag saying the boat has already been on the course side. If so, a later "round an end" approach could be wrongly accepted, or a clean crossing could be refused. I still need to check how the engine resets per-boat start state when it drops the incident in UpdatePenalties. If clearing does not reset everything the start check reads, the engine needs fixing too.

I'll write one table-driven test with two cases, building a fresh regatta and race for each under SCOPED_TRACE, so neither case leaks into the other. Setting m_Engine->m_PavillonI to 0 before adding the boat puts the race in a fixed start-flag configuration, though what the field names exactly is unclear. The boat sits just over the line. Stepping Statuses(100.f) and then Statuses(-0.05f) around the signal should leave exactly one incident.

The test then moves the boat 20 units below the line, steps, and calls UpdatePenalties. At that point it checks that the incident count is zero and the status is 2, meaning still to start. Finally it places the boat either just across near the middle or out at 80 units across and 20 over the line, steps again, and asserts the outcome. The middle placement should give status 3 with no incidents. The wide placement should leave status at 2 with a fresh incident. Together these cases pin down that clearing a recall restores ordinary between-the-ends start logic.